When a cursor is in natural order, its view has to stay correct through a long run of writes made through that cursor. This holds whether or not a filter is active. The writes are appends into new slots, appends that reuse slots freed by deletes, modifications and deletes. Walking the view from beginning to end has to meet exactly the live records that pass the filter, in physical order, and the record count has to match. Nothing covers this combination today, so a stale view could go unnoticed. The case matters because natural order plus slot reuse is where positions and bitmaps most easily drift.

The existing test TheViewFollowsAppendsChangesAndDeletes checks that the view bitmap picks up single appends, changes and deletes. It does not drive many mixed writes while the cursor is in kNaturalOrderIndex, and it does not compare a full walk against ground truth after each write. Natural order is the case where appends can land in slots that earlier deletes freed. A view that assumes new records always go at the end, or that caches a count, would then be wrong. I want a test that exposes that kind of drift, whatever the underlying implementation ends up needing.

I run the loop twice. The first pass has no filter. The second uses "CodEmpresa = 7 OR Cidade = 'Natal'", which mixes a part answered from an index with a part that must read the records. That way both the bitmap path and the record-evaluating path get exercised under the same writes. The expected set comes from BruteForce when a filter is active. Without a filter, I scan physical slots 1..GetPhysicalRecordCount and keep every slot whose first byte, read through ReadCompany, is not kRecordDeleted. Comparing the walked physical record numbers with that vector checks both membership and order, because natural order should equal ascending slot order.

The write mix is driven by i over 300 iterations. When i % 7 == 6 or i % 5 == 4, I position on the last record of the view with SetToEnd plus GetPriorRecord. Then I either delete it (the %7 case) or modify it with new code and city values (the %5 case). Otherwise, and also whenever the view is empty, I append with ComputeHash. The values cycle through code i % 10 and a city of Natal every third i, so records move in and out of the filter on modification. The deletes free slots that later appends may reuse, and that reuse is the edge I care about.

The edge cases I have to handle: the view can be empty at the start of a filtered run. In that case GetPriorRecord fails and the iteration falls through to an append. A modification can also push the record out of the filter, so the next walk must not include it. Deleting the last record must not leave the cursor's view or count stale. GetCurRecord is asserted to succeed before each delete or modify so that a positioning failure is reported where it happens.

After every single write I assert both the walk and GetRecordCount against the expected vector. I use ASSERT rather than EXPECT so the first divergence stops the run. SCOPED_TRACE on the text and on i pinpoints which write broke it. If this fails, the view-maintenance code for natural order probably needs fixing, and that needs a look separately.